Pages need a way to run their setup, such as loading data, only when they first appear. That setup should not run when the page is constructed. It must run once, not on every later show. If the setup fails, the user should see the usual error dialog instead of the failure escaping.

This file currently has only `guarded`. It runs an action, catches the exceptions around it, shows the message through `showError`, and returns false when the action fails. Nothing here lets a page defer its show handler until the page is first displayed. Without it, each page has to either run its setup in the constructor or reinvent the same filter. The widget changes elsewhere, such as a default-constructed `UpDown` that gets its associate set later and a model configured through `setColumns`, suggest pages are moving toward build-then-show, so a shared first-show hook fits.

I'll add a small QObject parented to the page. It installs itself as an event filter, and on the first non-spontaneous `QEvent::Show` it removes itself, runs the handler through `guarded` so errors reach the dialog, and calls `deleteLater`. The filter still passes the event on. Spontaneous shows, such as restoring from minimise, are ignored. Because the page is the parent, the watcher dies with the page if it is never shown. A test should confirm the handler runs exactly once across repeated show and hide, and that a throwing handler produces the error message.